The capture-region module still carries its own start-up loader for the region. It reads the four set.dll keys (jtqzb, jtqkd, jtqdb, jtqgd), clamps them, writes clamped values back, and has a private integer parser and a dedicated test. This start-up reading should no longer be this module's job: the module should keep only bar positions and saving the keys a finished drag changed. Dropping the loader leaves one place that defines how the region is read at start-up, so its rules cannot drift apart.

Today `loadRegion` reads left, width, top and height from the `set` section with defaults 0, 458, 0 and 343. It parses each value through a local `toInt` that skips spaces and tabs, takes an optional sign and leading digits, and stops once the value passes 1000000000. It then clamps left and top to at least 0, width to at most `kPreviewWidth` and height to at most `kPreviewHeight`, and writes back only the keys it clamped. The rest of the file, `barPosition` and `saveRegionKeys`, does not depend on any of this.

I am removing `loadRegion` and `toInt` completely, not keeping them beside whatever reads the region at start-up, because two copies of the clamp and parse rules would drift apart. The `<charconv>` include goes too. `toInt` never used it, so it is dead either way. The header declaration and its comment about the start-up clamps go, and so does the `LoadClampsAndWritesBackOnlyClampedValues` test. Before I finish, I need to search for remaining callers of `loadRegion`. Any caller has to move to the code that now owns start-up loading, or it will fail to build.

The removed test pinned some behaviour that is easy to lose: a missing file gives the defaults and writes nothing; a non-numeric width such as "abc" reads as 0, is not clamped and stays stored as "abc"; and only the clamped keys are written back. Wherever start-up loading ends up, its tests should probably still cover those cases. The drag tests (`EachBarWritesTheKeysItChanged` and the bar tests) stay as they are.